Some headers, sources and tests are not laid out the way the project's formatter wants. Trailing comments use uneven spacing, and lines are wrapped at a narrower width than the configured limit. Bring them into line with the formatter so that formatting checks pass and later diffs stay small.

In this header, the trailing comments on the enum members kSector, kComposite and kProfit are padded with extra spaces. The comment after barFont_ has the same padding. The formatter wants consecutive trailing comments aligned, two spaces after the longest line. The neighbouring sources and test files have the same kind of drift: short functions split over three lines where one fits, argument lists wrapped early, two stray blank lines, a `default:` whose return sits on its own line, and a test that includes its own header after the system headers instead of first. Running the formatter over all of them fixes this in one pass.

This is whitespace and ordering only. The enum values, including kSector and kProfit both being 5, stay as they are, and so do the comment texts. I reformat rather than hand-align, because hand alignment would drift again. The one thing to check is that the build and the existing tests are unchanged. Moving the include first in the test is the only change that could affect compilation, and it should only help.